The console windows log what they receive from the supply, but a password can still show up in those log lines. This happens when the connection delivers the text in pieces that cut the password word, its argument or its line, or when a NUL or the start of a new reply separates a password from its word. Passwords should stay masked in the log however the incoming stream is split.

Today `forLog` masks line by line within one text. It looks for "PASSWORD:", "SETPSW" or "RESETPSW" wherever the word starts a word and hides the rest of that line. That works only when the word and its argument sit in the same string. The console socket hands over whatever each read brought and then splits it into replies at the last carriage return. So "PASS" can end one piece and "WORD:abc" start the next, or "PASSWORD:" can close a piece whose secret comes in the next read. I want a stateful `StreamMask` that carries the current line across pieces. It keeps the tail of the line back to where an unfinished word might start, whether the character before that tail is a letter or digit (so the word-start rule holds across a cut), and whether the rest of the line is already secret. Only a carriage return or line feed ends the line.

`feed` returns `Spans` in the piece's own positions, not masked text, because the socket manager still has to slice and join the text into replies. A `forLog` overload then masks the given runs even when the word itself is missing. `spansOf` lets the manager hide the last message's passwords when they reappear without their word. While a line is still open, a bare word or "PASSWORD:?" must count as secret, since hiding too much costs nothing in the log. Tests should cut "PASSWORD:x\r\n" and the other words at every position and check that the secret is always covered. They should also check that a word glued to a preceding letter across a cut is not matched, and that `reset` starts a fresh line.